The table's load, save and backup code carries its own file handling: raw open flags, its own plain-file check, its own copy loop and its own error texts. Shared file code now exists elsewhere. This code should use it, so behaviour and messages stay consistent. A save should be synced to disk before it replaces the old file. A backup need not be synced, so a load does not wait on the disk.

Today LoadCsv opens the path through FileOps with O_RDONLY | O_NONBLOCK and then calls IsPlainFile on the descriptor, closing it by hand on failure. BackupTable repeats that and then runs its own read/write loop with a 1 MiB buffer into an AtomicFile. SaveCsv builds its errors with WriteErrorText, and the loader uses ReadErrorText and WithPath. All of this duplicates what a shared layer should own. I'll move the header and both sources to base::FileLayer and base::Status. LoadCsv will ask the layer for a read-only plain file in a single open and close quietly. SaveCsv will take a durable flag, defaulting to true, and pass it to base::AtomicFile. Its write failures will go through base::FileError, and a failed create will return the shared could-not-open text. BackupTable collapses to base::CopyFile with durable false. I prefer that to keeping the loop, because the copy semantics then live in one place.

The user-facing texts must not drift. Load failures still carry the path, or "An unknown error occurred while accessing %1." or "%1 is too large to open.". A create failure, a read-only table included, must still say "Could not open file.". The header comment should say so. The hand-written FaultyOps test double goes away in favour of the shared FaultyFiles, with faults arranged per case. The tests should pin down the kind and message for open, disk-full, close and rename faults, and check that the old file survives with no temporary file left behind. Other callers of FileStatus and FileOps probably need updating too.